In monochrome rendering of an SBCS font's outlines, hinting sometimes leaves a stem's foot one row above the bowl's bottom. The result is a gap that makes the letter misread. Liberation Mono's "a" at 10 pixels, for example, reads as "з" or as no letter at all, and its "α" does too. These letters should come out whole again, while real notches, such as between two bowls (ω, æ) or between legs (Д, ж), stay as they are.

Today MendBitmap does two things to the rendered bitmap. It parts a mark from its letter with PartMark, and with roundTopRows >= 0 it brings a round top down with BringDownRoundTop. Nothing repairs the foot of a stem that hinting has lifted a row off the bowl. I'll add a third mend that works only on FT_PIXEL_MODE_MONO bitmaps and only when the caller passes a new `letters` flag. DrawGlyph will pass render_outlines_ && options_.latinLine, so both the declaration and that call site change. I keep the test narrow rather than filling every one-dot gap on the bottom row, because real notches must survive.

The bowl's bottom is the last ink row's first run, and it must be two dots or more. The blank dot after it gets filled only under strict conditions. It needs exactly one tail dot after it, with nothing past that. It needs ink in the three rows above it, which is the stem. The row above must be clear at the two dots left of it, the counter over the bowl, and at the tail dot, so the tail has nothing over it. The ink must also span more than three rows. A test should check that the 10-pixel Liberation Mono "a" and "α" come out joined, and that ω, æ, Д, ж and a stem with ink beside it stay unchanged.